Printing goes ahead even when some project value cannot appear correctly on paper. Examples are a "nan" in the general data or a wall value far too large for its column. The general data table, the results table, the walls-to-modify list, the wall data and results printout and the report all produce output that misstates the number. It could be garbled, out of scale or non-significant, and nobody is told. Each of these printouts should first make sure every value it shows will print as what it is. If one will not, no printer dialog should open, and the user should get a message that names the offending value.

Right now each print command in PrintCommands only guards on data validity and freshness. generalTable checks links_.generalDataValid(). resultsTable and wallsToModify check wallDataChecked and resultsCurrent. wallDataAndResults checks wallDataValid and resultsCurrent. reportMayStart checks resultsCurrent before asking about an unverified building. None of them asks whether the numbers can be laid out faithfully. So a value that passes the entry checks, but is non-significant or too wide for its field, reaches the printout and comes out wrong.

I want one helper, valuesPrintable(from), next to resultsCurrent and following its shape. It asks tables::unprintableValueMessage(links_.project()) for an optional message. If there is none, it returns true. If there is one, it reports the message through platform().inform under app::kCheckTitle with a critical icon and returns false. Keeping the judgement in the tables layer, rather than in each printout, means the rules that decide column widths also decide what is unprintable. Then the message and the layout cannot drift apart. Each printout would otherwise need its own check after the printer dialog had already opened, which is the wrong moment to refuse.

Ordering matters. The new check goes last in each guard, after validity and resultsCurrent. The user then sees the more basic complaint first. The values are checked against the data and results that will actually print, not against stale ones. In reportMayStart the check comes before the yes/no question about verification, so nobody answers a question and is then refused. The template printouts carry no project values, and titlePageData apparently takes a different path, so they stay as they are. The header comment should say that nothing is printed and that the value is named.

A test should cover both cases. In the second, a wall value of 400 nines typed into a wall field triggers "solodati". The expected message begins with the sigma of wall 1 on storey 1 being out of scale, and printerDialogs stays 0. In the first, the general-data "nan" case is stopped before printing. That case probably goes through the wall window's use of generalValuesUsable, which the test also exercises.